Each DSP stage file still includes the plugin processor header and defines thin CGAP forwarding methods such as processFreeze. The stages should stand alone, with no dependency on the processor, so they can be built and tested without it and the processor header stops leaking into every stage.

The freeze stage file currently includes "../PluginProcessor.h" for one reason: to define CGAP::processFreeze. That method just packs the freeze, delayFree, slowDelay, delayTimeL, delayTimeR and delayWidth switches into the brace-initialised settings argument and calls freeze.process. The same pattern shows up across the comb, grind, delay, filter, split-band, modulation, dynamics and drive stage files. Every stage .cpp therefore defines processor members and depends on the whole processor. I'm removing the include and the forwarder here. The same goes in each sibling file, and in Dynamics mixDryUnderWet now takes the Smoother alias rather than spelling out the SmoothedValue type.

What else has to change: callers of processFreeze probably need to call freeze.process directly or go through a forwarder that lives with the processor. The matching declarations in the processor header need a look too. FreezeStage's own reset and process keep their current definitions. Freeze.cpp must still compile with only Freeze.h, Delay.h and NoteLengths.h. A test should build a FreezeStage without the processor and check that its output matches the old path.